In the big scene view, Tab in the notes box jumps to the next field instead of typing a tab. Since the notes are the last field, focus wraps to the heading and selects its text, so the next key typed overwrites the heading. The notes should work like the description: Tab and Return are typed into the text, and Ctrl-Tab moves to another field.

Today handleFieldKey lets a plain Tab through to the widget only when the field is tfDescription_. Every other field, txtNotes_ included, goes to moveFocusFrom. Tab from the notes therefore wraps round to the heading, whose text gets selected, and typing on erases it. The notes are a multi-line text box like the description, where Return already types a line break, so Tab should type a tab there too. The simplest fix is to widen the existing description exception to cover both text views. I don't want a separate rule for the notes. Backtab and Ctrl-Tab still move focus, so Ctrl-Shift-Tab from the notes should go back to cmbLocations.

Tests that tab out of the notes now need Ctrl-Tab. That covers the reading-order walk, the type-through-every-field test, and the notes-saving test, whose wrap to the heading needs Ctrl-Tab now. A new test should type Return and Tab into both text views and check that the saved text is "One\n\ttwo". It should also check that Ctrl-Tab and Ctrl-Shift-Tab each leave the field.